The tube stage source does not follow the formatting the rest of the circuits code is moving to. Everything inside its anonymous namespaces is indented one level, lambdas open their brace on a new line, and trailing comments are padded out to wide columns. The result is noisy diffs whenever someone runs the formatter or touches nearby code. Please reformat the file to the shared style, as is being done for the transistor stage, the surrounding processor and the fast-math helpers. The output of every stage must not change by a single bit.

Today the tube stage file indents the contents of its two or three anonymous namespaces by four spaces. That covers the `tubeTypes` table, the tolerance and calibration constants, `twentyHzRadians`, and the helpers `korenPlateRoot`, `korenCurrent`, `transconductance` and `solvePlate`. It also covers the SSE helpers `log1pFastPairUnit`, `loadPair` and `storePair`, plus the wide-lane `log1pSeriesQuad` and `log1pFastQuadUnit`. Lambdas such as the one in `solvePlate` and `seriesAt` put their opening brace on its own line. Trailing comments are padded with runs of spaces to line up at far columns. The sibling files in this module are being brought to an unindented namespace style with compact comment alignment, so this file sticks out and every formatter run touches it.

The need is purely stylistic, so the one rule I hold myself to is that no token that affects code generation moves. I de-indent everything inside each anonymous namespace to column zero. I pull the lambda braces onto the lambda's line. I reduce the trailing comment padding to what the shared style produces, and where two neighbouring lines carry comments, as with the two clamps on `plate` in `processPairs`, they stay aligned with each other. In `transconductance` the `* 10.0` moves onto a separate line. That is only a line break: the subtraction still sits inside its parentheses before the multiply, so evaluation order and rounding are unchanged.

I am not hand-tuning the layout. Doing it by hand invites drift against whatever the formatter later produces, and the goal is that running the formatter over this file becomes a no-op. The same layout is being applied to the transistor stage, the processor and the fast-math header, so this file should come out looking like those.

The edge cases are the spots where reformatting could quietly change meaning. The `[[likely]]` attribute on the movemask test in both the pair and quad `log1p` paths must stay attached to its `if`. The `[[gnu::always_inline]]` and `OMBRIX_WIDE_LANES` attributes must stay on their functions. The `#if OMBRIX_HAS_WIDE_LANES` guard and the `} // namespace` closers must still bracket the same code. All numeric literals keep their digits: the series coefficients, sqrt 2, the calibration bounds and the tolerances. The comments keep their wording too, including the notes on the bisection in `solvePlate` and the one saying `viaLog` stands for `|x| >= 0.5` on [0, 1]. The bisection logic itself (the 100-halving cap, the neighbouring-number stop, the early return on an exact zero and the fallback to half the supply) stays as it is. Only its nesting depth changes.

Nothing outside this file needs to change for it. The other files in this batch get the same treatment on their own, and I should still check that the formatter configuration the project uses really produces this layout, so the file stays stable under it.

For verification I want proof that behaviour is identical, not merely close. The tube stage tests, and anything that renders audio through `TubeStage::process`, `processPairs` or `processEightPairs`, should give bit-identical output before and after. The wide-lane path should be exercised as well as the SSE2 one. A simple check is to compare the object code for this translation unit, or at least the stage output for a fixed seed and input. It is also worth running the formatter again over the result to confirm it changes nothing further.